Before opening a saved profile, there is no way to see how it differs from the settings the panes show right now. Opening it replaces the panes, marks them edited and may lose work. Users want to pick a profile file and get a table of only the fields that differ, with the file's value and the shown value side by side. If nothing differs, they should get a short message saying so. If the file is not a profile, they should get the usual read-failure message. The panes, their edited state and the device must stay untouched, in either window language.

Today the window can save the panes to a profile file through its profiles object and open one back, and the file to open comes from the replaceable ChooseOpenFile hook. The master pane can turn the controls into an image with ControlsToImage and give a control's caption through CaptionOf. A field table window, TFormFieldTable, already lists fields in rows, and the existing tests find it through OpenTable. What is missing is a read-only comparison. The only route from a file to the panes is loading it, and loading overwrites what the user is working on.

I plan to add a popup action that reads the chosen file into its own image, apart from the controls. It then compares that image field by field with what ControlsToImage gives for the panes, and fills a field table with the caption, the file value and the shown value. Loading the profile and then diffing against a snapshot seems tempting, because the load path already exists. But it would trip the edited mark, rewrite the panes and possibly signal the device, and then need an undo. Parsing into a separate buffer avoids all of that. If the parse fails, the action reuses the existing profile read-failure message. If nothing differs, it shows a "no differences" message and opens no table.

The edge cases drive the test data. An identical file must give the message and no table. A file differing only in its description must give exactly one row. That row has to come out right after the window switches to Chinese, because captions and messages are translated, so the test should take its expected caption from CaptionOf and its expected strings from ConstLang::Text rather than hard-coding English. An ini file with an unrelated section and key stands in for a non-profile. For the read failure, the test checks that the message starts with the translated text, because the message probably carries extra detail after it.

Besides the action and its menu entry, the message table probably needs a new key for "no differences" in every language. The field table may need to take three columns with a file-then-shown order, and that still needs a look.

The test should pin down a few things. There must be exactly one row. Column 0 holds the caption, column 1 the file's description and column 2 the shown one. Afterwards the description text must be unchanged. The panes' image must match byte for byte, compared in hex so a failure is readable. EditsUnsaved must keep its earlier value. The simulator's request log must not grow, which proves the device is never touched.